Reading a fixed-width line currently accepts a body shorter or longer than the record, as long as it ends with the "#" mark; a bare "#" even yields empty fields. In an import, such a line silently misplaces every later field. A line should be accepted only when its body is exactly the record's width, with characters beyond 16 bits counted as one.

Today parseFixedWidthLine only checks for the closing "#" mark and then cuts the body into fields. A line of the wrong length still gets through: with widths {2, 2}, "#" gives two empty fields. A short or long line means the record was written with a different layout or is damaged. An import then reads those fields from the wrong positions and stores wrong data under a key. The parser already knows the widths, so it can compare the body's length with their sum and refuse any line whose length differs. That keeps the check at the one place every caller goes through, rather than leaving it to each import.

The length has to count characters, not UTF-16 units. Otherwise a character outside the BMP, which takes two units, would make a correct line look one too long. The embedded "#" case, " a#b#" giving "a" and "#b", must keep working, because only the final "#" is the mark. The tests should refuse "", "#", "abc#", "abcde#", lines with no final mark, and a surrogate-pair line that is one character short. They should accept a 4-character body that contains an emoji. The import tests probably need four-character bodies, or full-width key lines, to match.